The comments in the pattern detector and its tables still speak of "steps 1..3" and "the Part". These are references to an outside document that a reader of the code does not have. Reword them so each comment says what it means on its own, and leave all behaviour unchanged.

Several comments point to a source document and its numbering. The score field of DetectOptions is described as "steps 1..3 and the ±2 of every rule". The comment on the 30-code bound says the verdict "stays the Part's sum". The same wording shows up next to kCarriedStarScoreRow, kStemPairScore's extra row and column 10, doorPalaceScore, and the names and headers in the detector tests. Anyone without that document cannot tell what "step 1" or "the Part" refers to. I could add a glossary that maps the step numbers. Naming the actual parts of the score is more direct: star over door, stem pairs, and door against palace, plus ±2 for each rule. I will keep the comments close to their current length.

Only comments, one test name and test headers change. Renaming the test changes its gtest identifier, so any filter that matches on the old name probably needs a look. The assertions stay exactly as they are, and the existing tests should pass without modification.